The statistics window only breaks a player's ledger down by game type, by month and by horse. It says nothing about the bets that name their race: how often they win, the odds at which they win, or where they pay off. I want the window to show a success rate and a mean winning odds figure. I also want three more tables, by odds band, by racecourse and by discipline, for one year or for all years. Only won and lost bets should count. Each table should keep its scroll position when the window refreshes, like the existing ones.

Today `Fstats` builds three `stats::GroupTable` models for `LstParType`, `LstParMois` and `LstParCheval`, and passes each to `PreparerTable`. It orders the horses by the `Net` column, descending. `Calculer` fills them from `stats::compute`, over all years or over the first year's database. `actualiser` saves and restores the position of those three views. Nothing reads the bets with their race, even though the ledger records the day, the race numbers, the racecourse and the odds.

The numbers come from the new `stats::betFigures`, which has an overload for the list of years and one for a single database, like `compute`. I call it next to `compute` in both branches, inside the same try block, so a `data::DbError` from either goes to `errors::showDbError`. If the call throws or there are no years, the `BetFigures` stays default and the new fields come out empty or zero. The success rate comes from `stats::formatRate(wins, settled)`. The mean winning odds is optional, because no won bet may carry odds. In that case the label gets an empty string, not a misleading zero.

The three new tables are a different kind of group table. A bet group has a wins count that the ledger groups lack, so the model made by `GroupTable::ofBets` has an extra column. That breaks `PreparerTable`. It sizes each section from a fixed array of sample strings indexed by column position: an empty string, "99999", three money amounts and "-100,0 %". With a Wins column inserted, the samples would land on the wrong columns, and the array would run past its end. I could keep a second array for bet tables, but that ties the layout to the widget twice. Instead I ask the model which figure each section holds with `columnAt(c)` and pick the sample from that. Counts (Games, Wins) get "99999", Yield gets "-100,0 %", and everything else is treated as money. The money sample is formatted once, outside the loop.

Sorting has the same trap. `LstParCheval` sorts by `stats::GroupTable::Net` used directly as a section index, which probably only works because the ledger layout puts Net where its enum value says. For the racecourse table I map the figure to its section with `sectionOf(Net)`. Racecourses can be many, so the user should be able to order them like the horses, starting with the best net. The odds table keeps the band order the figures give, and disciplines come best net first from the computation, so I add no initial sort to those two.

Other things have to change as well. `actualiser` must include the three new views in the position save and restore. The form needs the three tree views and the two labels (`Treussite`, `Tcotemoy`). The figures side needs `oddsBands`, `formatOdds` and `formatRate`. The new members `m_parCote`, `m_parHippodrome` and `m_parDiscipline` are owned by the window, like the existing models.

Tests should pin down the counting rules with a fixture of bets. Odds should sit exactly on the band edges (2.99, 3, 5, 20) to check that each lower bound is included. A bet cashed for more than its odds promised should count the cashed sum. A won bet without odds should return nothing. Refunded and pending bets, a reversed won bet and another player's bet should count nowhere. A race missing from the results should fall under "inconnue". A racecourse named in different case, like "VINCENNES", should still group correctly. A second test should run over several year files, to check that the all-years path merges bets across databases, and that the window's labels and tables show those figures.